The main form's VU meter decides how many rows to light by rounding through the process's current floating-point rounding mode, so a changed mode can shift the meter. Lit rows should always round halves to even, like the form's other rounding, whatever the floating-point environment.

Right now DrawVU computes each channel's lit row count with std::lrint on level times h, casts the long to int, and then clamps it to 0..h. The comment says halves go to the even neighbour, but that only holds while the default rounding mode is active. Anything that changes the floating-point environment would quietly change which rows light up. The cast also happens before the clamp, so a very large level is narrowed to int first. I want the meter to use the same explicit half-to-even helper, roundHalfEven from core/Numbers.h, that the duration-to-BarTimer interval code already uses. That keeps rounding identical across the form and lets me drop the cmath include.

The helper returns qint64, so I clamp in qint64 against 0 and h and only then narrow to int. Negative or oversized levels then land on 0 or h without going through a narrowing cast first. The rest of the drawing stays as it is, including the levels != 0 check. A test should check that exact halves go to the even row count and that levels below 0 or above 1 clamp to 0 and h.